Choosing "edit rim" on a vehicle that has no rim profile should still open the rim editor. It should open on a default profile that the vehicle gains. That default is a two-point profile with one surface, painted by one mapping named "rim" in grey 180, 180, 180. Escape should then close the editor as usual. Without this, a rimless vehicle cannot get a rim profile through the editor.

The existing test, EditRimOpensTheHostOnTheCarsRimAndEscapeClosesIt, covers the case where the car already has a rim. VehicleEditor::EditRim opens a RimScreen host on the car's rim, and escape closes it without changing the point count. When car().rim is null, the editor has nothing to open on, so that case needs a defined outcome. I want EditRim to build the default profile first. The builder probably lives in vehicle_data/rim_profile.h, and the test file needs that include for the profile types it checks, such as RgbWord. I build the profile rather than refuse or show a message, because then a car without a rim can gain one through the same path as editing an existing one.

The test deletes and nulls car().rim, calls EditRim with a left click, and asserts that a rim now exists. It checks numPoints of 2, surfaceCount of 1, exactly one mapping named "rim", and colour RgbWord(180, 180, 180). It then asserts that e->prss.sub is not null, takes it as the host and sends key 27 to it. Running the editor's act must clear sub, so the new profile does not break the usual close path. Whether escape keeps the created rim, or whether that should be an undoable edit, still needs a look; this test does not pin either down.